The right-hand panel of the main window has a fixed 380 px width. In languages whose captions are longer, its controls get cut off. The panel's "resize" button forces 380 px again, which brings the clipping back. The panel should be 380 px, or wider where its captions need it. On first show, the window should be fitted to the captions in the stored language, not the default one.

Today the panel's builder makes Panel2 a plain widget and calls setFixedWidth(380). The resize button's handler calls setFixedWidth(kDefaultProjectGridWidth). Both pin minimum and maximum to the same value, so the width never reflects the controls' needs. The panel is becoming a widget whose size hint is the larger of kDefaultProjectGridWidth and its layout's minimum width. The button should therefore lift the fixed width rather than set another one. I'll reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then call updateGeometry so the parent layout asks for the hint again. I'm not computing a width and fixing it, because the language can change later. A fixed number would go stale, while a hint follows the captions. In English the hint should still come out at 380 px.

ShowMainWindow should call window_.FitRightSide() just before show(). By then the stored language is applied, so the fit measures the captions the user actually sees. FitRightSide returns early when HighDpi_Shift is non-zero, so shifted layouts are left alone. Whether a rightward shift from ShiftRightPanels interacts badly with the new hint still needs a look.

While I'm here, the StopTimers comment promises that Timer2 will be stopped "once it exists". The master trace's Timer2 is never started in this program, so I'll say that instead, and update the interface comment to match. Tests should check three things. After clicking resize in a long-caption language, the panel is at least its layout's minimum and at least 380 px wide. In English it is exactly 380 px. The fit happens before the first show.